The locale test for double reading and writing does not restore the process locale when an assertion fails early. It also never confirms that the switched locale actually writes a decimal comma, so it can pass without testing anything. The test should always clean up after itself and should only count as a pass when the locale really changed number output.

Today DoublesIgnoreTheProcessLocale saves LC_NUMERIC by hand and tries de_DE.UTF-8, then fr_FR.UTF-8, skipping if neither is installed. It restores the saved locale only on its last line. Any ASSERT that returns early, or any later failure path, leaves the process locale switched for every test that runs after it. It also takes setlocale succeeding as proof that the locale is in effect. It never checks that snprintf now gives "1,5", so a locale that keeps a dot makes the test pass without testing anything.

The shared test support now has a scoped locale switch, CELVO_SWITCH_LOCALE. It restores the previous locale in a destructor and skips the test when the locale is missing. I'll use it here, as the num-text test does, and drop the hand-written save and restore. That means dropping the fr_FR fallback, since the macro takes a single name. After switching, I'll probe with snprintf of 1.5 at "%.1f" and ASSERT_STREQ it against "1,5", which needs <cstdio>. The real checks stay the same: from_string_double must read "1.5" as 1.5, and write_double must write "1.5".